Deciding whether a node answered a probe depends today on a single wall-clock reading. If NTP or a user steps the system clock while a node is silent, the node can be wrongly marked as not answering, or wrongly cleared. Liveness should judge timing correctly across clock steps, while still showing the wall-clock times users expect.

Right now the datagram router reads pClockMs() once and passes that single milliseconds-since-epoch value to both _Heard and _Record. The probe windows stamp probes with the same clock. Liveness compares heard and probe times from that clock, so a wall-clock step between the last datagram, the probe and its answer skews the comparison. Keeping two separate time fields in every caller is more error-prone than one value that carries both readings. So I take one reading of both clocks through _Now() into a Moment_t. Liveness orders events by its monotonic part and shows the wall part.

In the router, I pass the whole moment to _Heard on both the known-node path and the new-panel path. _Record still takes wall milliseconds, so it gets now.wallMs, because history entries are shown as dates. A Moment_t has to reach ItemView_t::_Heard, Bridge_t's routing, and ProbeWindows_t's closed signal. Tests should step the wall clock before and after a probe and check that the answered or not-answering verdict holds, and that the displayed times are still wall-clock times.